Test screenshots are written to a "test-artefacts" directory under the build path, which uses the British spelling. The rest of the project and any tooling expect "test-artifacts". Make the tests write their preview images to "test-artifacts" so the screenshots end up where people and scripts look for them.

Right now the CollectorPanel preview test creates test::buildPath("test-artefacts") and saves collector-preview.png into it. The Controller workstation test does the same for workstation-window.png using tagsmith::test::buildPath. So the two spellings differ by one letter, and anything that looks for "test-artifacts" finds nothing. The fix is simply to use "test-artifacts" in both the mkpath call and the save path of each test, keeping the directory and file in step. I'd rather not move the string into a shared helper right now. It's a two-test rename, and the paths stay easy to read inline.

I also need to search the rest of the project for other "test-artefacts" mentions, such as ignore files, CI upload steps or other grabbing tests. This probably matters most where new inspection pages get screenshot tests. Nothing new needs pinning by a test. The existing tests should still produce their PNGs, now under the new directory.